The main window gives no way to reach the program's phone base, which is the 4000-number window, or the control-numbers window. Both exist, but users cannot open them from the main screen the way they already open the monitor, counters or firmware windows. The main window should offer both. The phone base should read and write through the port the main window already uses, so users do not have to set up a connection again.

Right now the main window holds non-owning pointers to its helper windows: MonitorWindow, CountersWindow, FirmwareWindow and so on. Each one is injected through a small setter and opened by a *Clicked slot such as monitorClicked or firmwareClicked. The phone base window and the control-numbers window have no pointer, setter or slot here. I'll follow the same pattern. That means forward declarations, two members that default to nullptr, two setters, and managePhonesClicked plus controlNumbersClicked. The controls window is plain, so its setter can be inline like the others. The phone base setter is only declared, with the body out of line. The 4000-number window has to read and write through this window's port, so the setter probably needs to hand it the port or port runner when it is attached. That wiring depends on PhoneBaseWindow's interface, which I still need to check.

The slots have to cope with a window that was never set. They should do nothing rather than dereference null, just as the existing handlers presumably do. The .cpp file needs the definitions and the button hookup. Tests should check that each button opens its window. They should also check that a phone-base read or write goes through the main window's current port, and that clicking with no window set does not crash.